When the program refuses because it cannot write somewhere, it suggests a command to fix it. Today, if the blocking item is a file this account already owns but may not write (for example mode 0444), sitting in the account's own folder, the suggestion is to chown it to the account. The account already owns it, so that fixes nothing. The advice should name a fix that actually helps, restoring the owner's write rights.

In `unwritable`, once the folder belongs to this account (`place.st_uid == self`), the code assumes that whatever blocks the write was left there by a run under root. It offers a chown of the item to this account. That guess is wrong when the item itself already has `st_uid == self`. A file of ours at 0444 refuses writes only because of its mode bits, and handing it back to us changes nothing. So before the general own-folder branch I add a narrower case: folder and item both ours. There the command becomes `chmod u+rw` for a file, or `u+rwx` for a folder, on the quoted path. I keep the branch order so that the root-left-it case still gives the chown advice.

The existing test `refusalNamesTheFix` needs a third kind of leftover. Next to "folder" and "file" I add "own file": it is written at 0444 through `support::putFile` and then chowned to `OtherAccount::kUid`/`kGid`, the account that owns the folder. The column comment moves above the column so all three kinds can be described. The new row keeps the folder at 0755, owned by that account, and expects the sentence "user nobody (65534) or root runs: chmod u+rw '@dir/logs'". That pins down both the command and who is told to run it.